The demo's built-in English texts sit in a table in its source, while translators and the message-checking tool work from a separate catalogue. Keeping the two in step by hand is error-prone. Nothing verifies that a report's arguments fit its text either: a wrong type, a missing argument or a misspelt key compiles and only goes wrong at run time. I want the catalogue to be the single source of the built-in texts. Each report on a known key should be checked by the compiler against that key's text. The demo's output should stay the same, including its unknown-key case.

Today the demo defines kBuiltInMessages, a flat array of alternating keys and texts, and works out kBuiltInCount from sizeof divided by two. It hands both to the MessageHandler constructor along with kFilteredKeys, which holds the literal "HEARTBEAT". Every report is a call like ReportInfo2 or ReportWarning2 that takes a key string and variadic arguments. The text is looked up at run time, so the compiler sees neither the format nor the key. NET_RETRY's "%s ... %d of %d" could get two arguments, or a number where a string belongs, and nothing would complain. A misspelt key silently becomes an unknown-key report.

The root cause is that the texts live in C++ as data and are only tied to call sites by strings. A format-checking attribute on the report functions cannot help, because the format string is not the argument being passed. Keeping the table in C++ and writing a hand-made wrapper per key would bring the duplication back. So I take the texts out of the source into a catalogue file, and have the build generate a header from it. msgcheck already reads a catalogue and is gaining commands that write C++. The header provides the pairs array, its count, a constant for each key, and per-level report macros that expand so the compiler checks each call's arguments against its key's text. The demo then uses filesync::kPairs, filesync::kPairCount and FILESYNC_REPORT_INFO and its siblings. The same catalogue feeds the template, merge and coverage commands, so translators and the program can no longer disagree about the built-in text.

The filtered key changes form. The handler keeps the pointer rather than a copy, so kFilteredKeys must point at storage that lasts as long as the program. I point it at filesync::key::HEARTBEAT and make the array const char* const. I still need to check whether the handler matches filtered keys by string comparison or by pointer. If it compares pointers, the generated key constant and the pair table's key must be the same object. Otherwise HEARTBEAT would stop being filtered.

The NO_SUCH_MESSAGE call has to stay an unchecked ReportError2. A macro can only name keys the catalogue has, so a key from outside it, such as one from a plug-in, can only reach the handler through the string interface. I keep it to show the unknown-key path and comment why it differs. The constructor now receives the generated array. Its parameter type probably needs a look so that a pointer-to-const array is accepted.

Beyond this file, the build needs a rule that runs the generator on messages/catalogue.txt before the demo compiles and tracks it as a dependency. The catalogue must carry exactly the thirteen keys and texts the table had, including "Still alive" for HEARTBEAT and "No configuration file; using defaults", which takes no arguments. The French message file should be checked against the catalogue with msgcheck.

A test should pin down that the demo prints the same report lines as before at the same levels and with the same filtering. HEARTBEAT must stay hidden, NO_SUCH_MESSAGE must still reach the error callback, and the French file must still override texts. A compile-failure test should show that a report with the wrong argument type or count, or an unknown key in a macro, is rejected. A generator test should check that a text with no conversions yields a macro that accepts no arguments.